There is no command in quillonctl that tells whether an agent is running or whether its engine can be reached. Users have to guess from the tray icon or from commands that seem to do nothing. I want a `quillonctl status` command that shows the running agent's state and whether the engine is reachable, listed in the tool's help.

Today the command table is built in this file. It pulls in the profile and settings command groups, then appends `edit`, and appends `stats` only when QUILLONCTL_HAS_STATS is defined. Nothing but `stats` reports on the agent itself. The way to ask the agent for its state is moving into a shared agent-commands unit, probably because `activate` now needs it too: `activate` reads the state before posting the change so it can wait for the agent's answer. The status command belongs in that same unit. Here I only include its header and register `status` after `edit`. Unlike `stats`, it goes outside the `#ifdef`, because learning whether the agent and engine are up should not depend on how the tool was built.

The usage string is just "status" since the command takes no operands. The description should mention both the agent's state and whether the engine is reachable, which fits the tray's new "Engine not running" item. A test should check that `status` shows up in the help and is dispatched, and how it behaves when no agent is running. The exact message and exit code there still need to be decided in the agent-commands code.